The walker checks what operators without the amounts right see of prices and amounts, but only in ordinary windows: table columns, edits and pages are compared with the table in amounts.txt. A print preview opened from such a window is not looked at. A report printed from a window whose amounts rules hide a column could therefore still show that price or amount on paper, and no finding would be reported. The check should also catch prints that show hidden amounts. Each printed text should be traced back to the report field it comes from.

Today checkPrices takes a window, returns early unless the current operator is one whose writes are compared (comparesWrites(g.who)), and then walks the window's own QTableViews, edits and pages against the amounts table. A report preview is just another window to it. It has no table views or edits in the sense the check expects, so whatever the report draws passes unseen. The rules that decide what is hidden belong to the window that opened the print, not to the preview. So the check has to look at the opener. I take it as the preview's parent widget's window.

I want a separate path in checkPrices. If the window is a report::ReportPreview, it goes to a print check and returns, and the column logic never runs on it. The print check collects the hidden names from programRulesIn(opener), both each rule's lines and its fields. If there is no opener, or nothing is hidden, it stops. I will include report/report.h and report/ui/preview.h for the types.

Matching the drawn strings against column captions would be fragile, because printed values are numbers. Instead I trace every drawn item back to its layout object. I get it through rep.layout().band(it.band) and then the band's object(it.object). Then I parse that object's text for bracketed expressions and the ds."field" or ds.field references inside them. A field name, lowercased, that appears in the hidden set gives a "price-printed" finding. The finding names the object and the printed text. Items with blank text are skipped, so an empty cell for a hidden field does not count as showing it. Missing bands or objects are skipped too. I only look at the first three pages (std::min with pageCount()). That is enough to see every layout object that repeats, and it keeps long reports cheap. An object whose field only appears on a later page could be missed. The field regex accepts quoted and unquoted names. The hidden names are probably lowercase in the rules, which is why I lowercase the captured one. That needs a look in rightspolicy.h. I also update the file's header comment so it says the rules come from admin/rightspolicy.h as well as amounts.txt, and that "printed" counts as shown.

A test should open a print from a window with an amounts rule, as an operator without the right, using a layout that references a hidden field. It should get one price-printed finding for that object. The same print with the field removed, or printed from a window with no rules, must give none. So must a print made by an operator the check does not compare.